The file utilities singleton is meant to be called from QML, but its tests only exercise it from C++. Nothing checks what a QML page actually sees. That includes whether the location enum values come through with their expected numbers, whether the right overload is picked when an argument is a QObject or a URL, whether a single filter string is accepted where a list is expected, and whether properties such as the search paths are readable. A regression in how the class is exposed to QML would go unnoticed. I want a test that drives these calls from real QML and fails on any mismatch.

The existing tests call MipsoFileUtils methods directly in C++: path resolution, multi-path URLs, and openFile without NativeUtils. None of them go through the meta-object system the way QML does. Probably Q_ENUM exposure, Q_INVOKABLE overload resolution by argument type, and QString-to-QStringList conversion for the filter are not covered at all. Those are exactly the places where QML and C++ behave differently, so they need a test that runs real QML.

I plan to register a stack instance with qmlRegisterSingletonInstance under a test-only URI and load inline QML with QQmlComponent::setData. Giving it the base URL qrc:/qml/pages/A.qml lets getPathUrl("img/a.png", this) resolve relative to that document, and I expect qrc:/qml/pages/img/a.png. A second call passes Qt.url("file:///data/one.json") to select the URL overload. The other expressions cover stripSchemeFromUrl on a qrc URL, a writeFile/readFile round trip with a plain string, listFiles with a single "*.png" pattern against two files written beforehand from C++, storageLocation on CacheLocation ending in a slash, cropPathAndKeepFilename with the extension dropped, and an empty searchPaths. The enum check is DocumentsLocation === 1 and AppLocalDataLocation === 9, which pins the numeric values QML code may depend on.

I collect the booleans in a var list property instead of using a TestCase module, which keeps the test inside the current QTest executable. Each entry gets its index in the failure message, so a failing expression is easy to find. I also check that the list has 9 entries, so an expression that throws or drops out is noticed. The file writes use relative paths under a qml subdirectory, probably resolved into the documents location the other tests already use. I still need to confirm the test's init and cleanup isolate that directory. I will add the slot declaration and the QQmlEngine and QQmlComponent includes if they are missing.